Packing RH-FUNX content currently requires at least one kit: the template instrument can only be used with its kit slots replaced. Users want to pack RH-FUNX with its own kits unchanged, so that new groove folders can be added as styles of their own without supplying replacement kits. For that, packing needs access to the template's instrument name and description on their own, with the template's samples carried over as they are. Otherwise the only way to add grooves is to rebuild kits that already exist.

Today buildKitContent does everything in one pass. It opens the template content file with a QEBlobFileReader, initialises a QEContentManager and takes the first instrument identifier and its state. It then deserialises that state and checks that it is an Instrument with kKitSlots * kGroupsPerKit groups and at least one script. Finally it rewrites the description with the new kits and sets content.instrumentName from names.front(). No caller can get just the template's name and description text, so the pack command cannot produce content that keeps the template's own kits.

I'll move the reading part into its own function, readTemplate. It fills a KitContent's instrumentName and text from the first instrument, and it fails with "<template> holds no instrument" when the text comes out empty. buildKitContent calls it into a local model and deserialises model.text. At the end it copies model.instrumentName into the output. The empty-text case used to flow into a null module and the instrument check; now it stops earlier with a clearer message. I could have added a "no kits" mode inside buildKitContent, but a separate reader is simpler and lets the command layer choose. When there are no kits, the command calls readTemplate directly and sets copySamplesFrom to the template path, so the samples come across untouched. It then applies the groove styles to the text either way. The header needs the declaration and the new copySamplesFrom field. writeContent probably needs to honour that field, which I still have to check.

Tests should confirm that buildKitContent behaves as before with kits, including the instrument name it reports. They should check that readTemplate rejects a missing path and a file with no instruments. A no-kit pack should keep the template's kits and samples.